When the listener switches the program's language while an episode's notes window is open, the notes page keeps its old headings and dates in the previous language. Japanese text stays on screen after switching to another language. The open page should be rebuilt in the new language, and the caret should stay on the line the listener was reading so a screen-reader user does not lose their place.

Right now NotesWindow::showNotes takes the finished page as a plain QString and puts it into m_text once. On a language change, changeEvent only retranslates m_texts, the window's own labels, so the page body is never rebuilt. The caller builds it with notesPageText, and that is where the headings and dates get localized. The fix is to take a LiveText instead, keep it in m_page, and rebuild from it on LanguageChange. The caller hands over LiveText::made with a copy of the episode, so rebuilding later does not depend on the episode still being alive. I'll do the same for the status label in other files so that no Japanese is left anywhere.

Calling setPlainText resets the caret to the start, which would throw away the reader's position. So showPage first notes the cursor's blockNumber, refills the text, and puts the cursor back on that block. If the new text has fewer blocks, it falls back to the last block. If the text comes out identical, as it does when switching back to the same language, it returns early and the caret is not touched at all. The test should open the notes, move down three lines, and switch language. It should then check that the text changed unless the language is Japanese, that no "チャプター" remains unless the language is Japanese, that the episode's own notes text is still there, and that the caret stays on the same line.